This file carries its own private UTF-8 decoder for reporting why a line cannot be written in Windows-1252 and for guessing whether a file is UTF-8. The encoding module already has an equivalent decoder with identical validity rules, but only internally. Two copies of the same rules can drift apart, so a line judged valid by one could be rejected by the other. There should be a single UTF-8 decoding routine, provided by the encoding module and used by both places, with behaviour left unchanged.

Here `CaracterUtf8` is a file-local helper. It returns the length of the UTF-8 character at a given index and the code point it decodes, or 0 when the bytes are not a character. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. It has two users: `QueHayEn`, which explains an unconvertible character and how far to skip, and `PareceUtf8`, which checks every line for validity and notes the first multibyte character. The encoding module's `DecodificaUtf8` does the same job with the same `minimo` table and the same range checks. It sits inside that module's anonymous namespace, which is why this file keeps its own copy.

Rather than keep the copy, I'm making the encoding module's function public. I'll move it out of the anonymous namespace, so the namespace now closes right after `ByteDe`. I'll declare it in the header with a comment that names the rejected cases, and add `<cstddef>` and `<cstdint>` there for `std::size_t` and `std::uint32_t`. Then I delete `CaracterUtf8` and point both callers at `DecodificaUtf8`. Its signature matches, so no caller logic changes. The other option is to leave the copy here and add a comment about keeping the two in sync. That keeps the risk of drift, and the whole point is that the converter and these diagnostics agree on what valid UTF-8 is.

Both callers read `s[i]` only while the index is within the line, so the start-of-string bounds stay as they were. Tests should pin the unchanged behaviour. `QueHayEn` should still give a skip equal to the character length for a valid multibyte character. `PareceUtf8` should still reject overlong two-byte forms, encoded surrogates, code points past U+10FFFF and sequences cut off at the end of a line, and still accept plain ASCII and valid multibyte text.